In MakeMonochrome, the if/else inside the pixel loop puts each branch's statement on the same line as the `if` or `else`. This differs from the usual layout and makes the per-pixel logic hard to scan. The branches should sit on their own lines, with behaviour unchanged.

MakeMonochrome walks every pixel of the QImage. It makes pixels with alpha below 128 fully transparent black. Every other pixel becomes opaque black or white, depending on whether qGray is below 128. The logic is right, but both branch bodies sit on the same line as their `if` and `else` keywords. That squeezes a lot onto two long lines and probably goes against the formatting used in the rest of the file. It also makes a breakpoint on one branch awkward.

I only need to move each branch body onto its own indented line. I'm not adding braces because each branch is a single statement and the braceless form stays clear once split. I could also rewrite the ternary, but that would mean touching logic when the only goal is layout. Thresholds, colours and loop bounds stay exactly as they are. Nothing else depends on formatting, and behaviour is unchanged, so existing tests should pass. If one is added, it should pin down that pixels at alpha 127, alpha 128 and gray exactly at 128 map as before.